A tab's content misbehaves when a page has embedded frames. If an embedded frame navigates, the tab records that frame's address as its own, so looking a tab up by address can fail. If an embedded frame fails to load, the whole tab is replaced by the 404 page, and anything the user typed is lost. A failed frame should only be logged, and the page should stay. Keyboard focus is also wrong: selecting a tab does not put the focus into its page, even when the page finishes loading after the tab was selected. The tab content should also stop depending on the concrete main window and the concrete browser control.

Right now `BrowserBox` treats every browser event as if it belonged to the main document. `OnAddressChange` writes the reported url into `url_` whatever frame sent it. Tabs are found by that address, so an iframe that navigates makes the tab look like it holds another page. `OnLoadError` only skips `ERR_ABORTED`. Any other failure loads `WebBaseUrl() + "/404"`, or the local 404 page. That means one broken embedded frame throws away the page and whatever the user typed into it. The cause is the same in both cases: the handlers never ask which frame the event came from.

I'll add a small private check that asks the control for the frame of the running event, through `GetEventFrame()`, and reports true only when there is a frame and it is not the main one. I still need to check that the control fills in that frame for the address-change and load-error callbacks. If it comes back null, the check says "not a sub-frame", and the handlers keep their current behaviour. That fallback is deliberate. For sub-frames, `OnAddressChange` returns early. `OnLoadError` logs the frame's url and error code with `KLOG_WARN` and leaves the page in place. `ERR_ABORTED` is still ignored before any of this, and a main-frame failure still goes to the 404 flow. The class comment should say that only failed loads of the page get the 404 page.

Focus is the second problem. Nothing routes focus from the box to the page. I'll attach a `kEventSetFocus` handler in `SetupBrowser` that forwards to `cef_control_->SetFocus()`, and add a public `TakeFocus()` so the tab host can focus the box when a tab is selected. I'm wiring that call in the host, probably in its tab-select path. There is an edge case: a tab selected before its browser exists. The kit control already holds the focus, but there was no browser to give it to. So in `OnLoadEnd`, after registering the page functions, if the control reports `IsFocused()` I call `SetFocus()` again to push the focus into the now-existing page. That only re-applies focus the user already gave the tab, so background tabs are not disturbed.

The coupling is the third part. The box includes `cef_native_control.h` and builds `CefNativeControl` directly. It also casts its window to `MultiBrowserForm` and calls `FindTabItem(...)->SetTitle` itself. I could keep the cast and just fix the frames, but the box would still know the main window's header internals. Instead I'll depend on a narrow `TabHost` interface. The box reports `OnTabTitleChange(browser_id_, title)`, and the host decides what to do with the tab item. Controls come from `CreateBrowserControl()`. `MultiBrowserForm` then has to implement `TabHost` and use the same factory. `MultiBrowserManager::OpenBrowserBox` takes a `TabHost*` and creates a missing window through its factory. `GetHostWindow()` now returns null for any window that is not a tab host, and callers need checking for that.

The null-host case matters. `SetOwner` may find a window that is not a `TabHost`. Title changes must then just update `title_` and not crash, and the current code already guards for that.

Tests should pin down the following. A sub-frame load error leaves the page loaded, does not go to /404, and logs. A main-frame error still reaches the 404 page, and the 404 page's own failure does not loop. A sub-frame address change leaves `GetUrl()` unchanged, while a main-frame one updates it. A title change reaches the host with the right browser id, and a box with no host just keeps the title. A tab selected before load ends up with the page focused once `OnLoadEnd` runs, and an unfocused background tab does not take focus.